The SDL window smoke tests have two helpers that push a mouse press and release into SDL's event queue. One does a right click on the game window. The other does a left click and sits further down in an X11-only block. The two bodies are the same apart from the button. They should become one helper that takes the button as an argument, so every test clicks through the same code and a test needing another button does not add a third copy. The tests should behave exactly as they do now.

At present `PushRightClick(SDL_Window*, int, int)` builds an `SDL_MOUSEBUTTONDOWN` and an `SDL_MOUSEBUTTONUP` event. It stamps each with the window's ID, `SDL_BUTTON_RIGHT` and the point, and pushes them with `SDL_PushEvent`. `PushLeftClick` does the same thing with `SDL_BUTTON_LEFT`. It is defined in the `#endif`-terminated block after `XExpose`. The menu test uses the right click to open the popup. The box test uses the left click twice: once on the game window at 30,30 after checking the picture is drawn again, and once on the box at the centre of the cancel button's rect.

The duplication exists only because each test grew its own helper. A boolean or a pair of wrappers would keep two names for one operation. Passing the SDL button constant, a `Uint8` to match `e.button.button`, says what it means at the call site and covers the middle button for free. I'm calling it `PushClick(window, button, x, y)` and keeping it where the right-click helper is now, just after `XWindowOf`, then deleting the left-click copy below. One thing needs a look: whether the earlier definition sits under the same X11 conditional as the later one. The box test calls it from just after that conditional region, so it must be declared before it in every build where that test compiles. The right-click definition comes earlier in the file, so that should hold. Its comment should now say it is a press and release of any `SDL_BUTTON_*` button.

The event fields do not change: the same window ID lookup, the same down-then-up order and the same coordinates. The three call sites become `PushClick(window, SDL_BUTTON_RIGHT, 20, 20)`, `PushClick(game, SDL_BUTTON_LEFT, 30, 30)` and the cancel-centre call with `SDL_BUTTON_LEFT`. Nothing else in the file should reference the old names, but I'll search once to be sure.

No new test is needed, since this is a test-only refactor. What pins it down is that the existing smoke tests still pass unchanged. The menu test should still see exactly one question after the right click and the key presses. The box test should still dismiss on the cancel-button click and still react to the click on the game window as it does today.